What other threads see as the focused control's text, via GetForegroundInfo, can be stale. A control that keeps its text itself, such as the class library's edits, never has the typed text show to others. They should see the control's real text once its thread is idle.

Today PublishForeground copies focus->text, the text the window system keeps, into the foreground facts. It deliberately sends no message to any window, because it runs while windows are made, activated or destroyed. The cost is that a control keeping its own text, like the edits, publishes an old or empty string. The idle hook in StartWindowSystem already calls PublishForeground when a message is removed, so that is the one place where asking the window is harmless.

I'll add an askText parameter, defaulting to false, so every existing caller keeps today's behaviour. Only the idle call passes true. With askText set, the focus is asked through GetWindowText(m.focus), but not when focus->destroying is set, since then it falls back to focus->text. Asking on every publish instead would send messages in the middle of creation or destruction. A test should set an edit's text, let the thread go idle, and check that GetForegroundInfo reports it.